A link whose socket descriptor is at or above the select() set limit cannot wait for readiness today: wait_ready fails with EBADF. Processes with many open files hit this. Waiting should work for any open descriptor number, with timeouts and errors behaving as before.

Right now wait_ready builds an fd_set, so it first checks selectable(), which only accepts fd >= 0 && fd < FD_SETSIZE. Any higher descriptor is turned away with EBADF, because FD_SET would otherwise write past the set. That limit is built into select() itself, so the way out is poll() on a single pollfd. That drops selectable() from the header entirely, and callers that use it probably need a look.

poll differs from select in ways I have to cover. A negative fd is skipped silently, so it would sit out the whole timeout or block forever; I reject it up front with EBADF. A closed fd shows up as POLLNVAL in revents instead of failing the call, so I map that to EBADF too. A negative timeout means "no limit" to poll, so I refuse it with EINVAL, as select does. Timeouts are in milliseconds, so a partial millisecond is rounded up, and anything above INT_MAX ms is clamped. A socket that only reports POLLERR or POLLHUP should still count as ours, so the following transfer can surface the error, the way select marks such a socket readable. Tests should cover a descriptor above FD_SETSIZE, a negative fd, a closed fd, a negative timeout, sub-millisecond rounding, and a peer hang-up reported as ready.